Labels on the globe cannot fade: names and pictures are either fully drawn or hidden, so they pop in and out abruptly. Text drawn in a 3D plane should take an opacity alongside its colour. That way a label's name can fade with its picture.

DrawText3D today sets the colour with glColor3fv(color), so the current alpha is effectively left at one. It still enables blending with source alpha and one minus source alpha, but the text is always drawn at full strength. The location holder now has a fractional "label shown" value (GetLabelShown) that the picture and the batched line and name paths use. The direct name path needs the same value passed into the font. I'll add a trailing float alpha parameter defaulting to 1.0f, and switch the implementation to glColor4f(color.x, color.y, color.z, alpha). Existing callers then keep their behaviour without edits.

A separate colour-plus-alpha type would be heavier than needed when everything else passes a GFX_Vector3 and a loose float. The header comment should say the colour is set as (color, alpha), not glColor3fv. DrawName in the holder passes GetLabelShown(). DrawLine3D and the label batch also need alpha parameters, and those still need checking. A test should draw text at half alpha and check that it blends with the background, and that the default still gives full colour.